The command-line tools each read their options in their own way. `generate` walks its arguments by hand, `plot` has a separate loop, and `loopback` and `filter` use yet another helper. As a result, the wording for unknown options, missing values and out-of-range numbers differs from one command to the next, and so can the handling of `--help` and the exit codes. I want `generate` to follow the same conventions as the other commands. Its accepted options, defaults, limits and generated files must stay exactly as they are today, so scripts that call it keep working.

Today `runGenerate` does everything in one long function. It scans the arguments itself, answers `--help` and `-h` by printing the usage to stdout, and checks each key against a local list of bare names. It stores the values in a `std::map` keyed without the leading dashes. Two local helpers turn strings into bounded numbers: `intOption` and `realOption`. Both write into a shared error string that is checked in batches. Bad input goes through `badArgs`, which prints the usage and returns 2. File failures print their own "tonalyx generate:" line and return 1.

None of this is specific to generating a signal, and the other commands are moving to one shared command-line layer. So I will describe `generate` declaratively and drop the bespoke parser. The declaration holds the command name, the usage text, the list of value-taking options (now spelled with their dashes) and no flags. I am not keeping the map and adapting it, because that would leave `generate` as the one command whose messages and exit codes drift on their own.

I will split the work in two, the way the shared runner expects:
- A validate step reads options through the command line object and fills a small request. The request holds the `TrecWaveGO` generator record, rate, bits, frame count, an optional seed and the output path. Any failure calls `reject` with the existing text.
- A render step takes only that request. It opens the file, streams a second at a time through `TrenderStream`, writes shorts or ints, and commits.

The formula checks are long enough to sit in a helper of their own. Their messages, capacity limits and the `prepareFreqArgs` call at the chosen rate stay as they are. I also move `TformulaSynthesis` into the render step, next to the synth that points at it.

Order matters in a few places:
- The rate must be parsed before `--freq` and `--freq2`, because their upper bound is the Nyquist frequency.
- The rate must also be known before the formula is checked.
- The "required" checks for `--signal`, `--seconds` and `--out` still come before any number parsing, so the first message a user sees does not change.
- `--repeat` still switches on `Conti` only when it is actually given, and `--seed` is still applied only when present. That is why the seed becomes an optional in the request rather than a plain integer.
- `--vars` and `--values` default to empty, which matches the old behaviour of reading them from the map.

Some things need a look in the shared code:
- The old code rejected an empty `--out` as "--out is required". I am relying on `required` to do the same, and I need to confirm it does.
- `--help` and `-h` handling moves into the runner, and I must check that it still prints to stdout and exits 0.
- Write failures now go through `failure(kSpec, ...)`, which should keep the "tonalyx generate:" prefix and exit code 1.
- Unknown-option and missing-value wording will now match the other commands rather than the old text, and that change is intended.

A few includes change with this. `<map>` is no longer used. `<algorithm>` is needed explicitly for `std::max` and `std::min`. The header changes from `cli/commands.h` to `cli/command_line.h`.

Tests should pin down several behaviours:
- Missing `--signal`, `--seconds` or `--out` exits 2 with the usage.
- Out-of-range `--rate` and `--freq` above half the rate are rejected, and `--bits 20` is refused.
- Formula options are rejected for non-formula signals.
- A formula with mismatched `--vars` and `--values` is refused.
- A fixed `--seed` yields byte-identical noise files across runs.
- The frame count equals seconds times rate, with a minimum of one.
- A 24-bit file round-trips its upper bits.
- The help output and the exit codes for help, bad arguments and write failures are what they were.